When a memo's text is too tall for the space left on a page and has to be cut, the cut point is worked out by a separate copy of the line-wrapping code. That copy can drift from how the memo is measured and printed. The cut should always fall at the start of a line exactly as the memo prints it.

Today splitText in the renderer does its own wrapping. It builds a QTextLayout per paragraph with qfont(memo.font) and wrapWidthPx, adds the font leading itself, and starts from a hard-coded 2 to mirror textHeightPx. It then walks the lines and cuts before the first one whose bottom passes maxHeightPx, never before the first line. Every one of those choices copies something the memo text-fit code already owns, so a change there would silently move the cut away from the printed line breaks. I want that fit code to answer the question itself. It already has wrappedLines, baseSize, innerWidthPx and kHeightAllowancePx, so I am declaring splitAt beside wrapWidthPx. It keeps the same contract: it returns the offset of the first line that doesn't fit, never the first line, and -1 when everything fits.

splitText then just calls it. It keeps its early return when textHeightPx fits and its rejection of a cut at or below 0 or at or past the end. After that, qfont, layoutDevice and the QTextLayout include look unused in the renderer, but I need to confirm nothing else there relies on them before dropping them. I also need to check that wrappedLines reports line starts as offsets into the whole text, across newlines, as the old per-paragraph offset did. One more thing needs a look: splitAt passes innerWidthPx to wrappedLines where the old code used wrapWidthPx, so I should confirm how wrappedLines applies the slack. A test should check that a multi-paragraph overflowing text is cut exactly at a printed line start, and that a single tall line is not split.